The progress-line test has an assertion that runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to house style without changing what the test checks. This keeps formatting checks clean while the export and CLI tests are reworked.

In the PlainLinesForPipesAndFiles test, the last assertion compares progress_plain_line("deposit", p) with a long literal: "deposit: 25% UNPACK  task Dec-14-26_12-30-32-am-4462 wrote file2024.bin". It checks that digits inside a word, such as a task id or file name, are not grouped the way "1,200 coins" is. The call and the expected string together make a single line that is too long for the formatter's column limit. That is the only problem here. The behaviour under test is fine.

I'll break the EXPECT_EQ after its first argument and align the expected literal under it, which is how the formatter wraps calls. I'm not splitting the literal into concatenated pieces. Keeping it whole lets it still be read and grepped as the exact output line. The call, the message and the expected text stay character-for-character the same, so the test pins down the same behaviour as before. No other assertions in this file need changes.